When a serial line under the COM port goes away, the loss should be reported once and then the port should quietly keep trying to reconnect. Today a lost line whose path now holds something that is not a device, such as an ordinary file, probably fills the log with repeated open errors or is taken for a working device. A stop must also end the reconnect wait cleanly.

Once the pty master closes, reading fails. The port logs an "ERROR: ReadFile" line, moves to LinkState::Lost and then to Reconnecting, retrying Open on the same device path. I expect the retry loop either logs each failed attempt with an "Open: " message or treats a regular file at the path as a usable tty, because nothing checks that what it opened is a character device. Either way, a retry that can go on for a long time should not say anything past the first loss. The reconnect attempt should refuse a non-device quietly and keep the state at Reconnecting. While it waits, Write should return 0, GetLinkLosses should stay at 1, and IsOpen and Close should still work so a stop ends the wait.

For the test, I open the port through a symlink to the pty so I can later swap what sits at the path. I close the master and wait for Lost. Then I replace the link with an empty regular file, written with the file-bytes helper whose header another file now includes, and wait for Reconnecting. The test should check that Write returns 0, that losses stay at 1, that Close succeeds, and that the log holds exactly one "ERROR: ReadFile" line. It should also check that the "ERROR: " and "Open: " matches together come to one, so no retry adds a word.